Loading a long continuous-frames list on the servo action page is slow. Every item read from the file is announced to the grid's views as its own row insertion, so a list of many thousand rows makes the views lay out and refresh again and again. The load should cost about one pass of the views, however many items the file holds. The page's own reading and editing of the grid while it loads, such as renumbering items, setting texts and checks, and counting items, must still see every row. Inserting or deleting in the middle must stay correct.

Today `rowCount` returns the size of `rows_`, and `InsertItem` wraps every row in its own `beginInsertRows`/`endInsertRows`. A load of N items therefore sends N insertion notifications, and the views redo their bookkeeping for each one. The page's `InsertActionItem` turns updates off around each insert, but that only saves painting. The views still handle every `rowsInserted`. I am adding a `--load N` mode to the bench so the load can be timed offscreen.

My plan is to keep two counts. `Rows()` is what the model holds. `shown_` is what the views have been told, and it is used only while `bulk_` is set. `rowCount` reports `shown_` during a bulk append. Three things switch to `Rows()`: `InRange`, the clamp in `InsertItem`, and a new public `ItemCount`, which `CXListCtrl::GetItemCount` will return. That way the page can fill in and renumber rows the views do not yet know of. `CellChanged` must not emit `dataChanged` for an index at or past `rowCount()`, because that index is invalid for the views.

I considered `beginResetModel` around the whole load, but that drops the views' selection and state. A single end insertion is the narrower notification. The page's load probably needs to call `BeginBulkAppend`/`EndBulkAppend` around its reads; I still have to check that caller. `InsertActionItem` should freeze updates only if they are not already frozen, so an outer freeze covering the whole load survives.

Edge cases:
- An insert at the end during a bulk append just pushes the row.
- An insert before the end first flushes the pending rows, then restarts the bulk append. The ordinary insertion then bumps `shown_` so the count stays consistent.
- `DeleteItem` simply ends the bulk append before deleting.
- `DeleteAllItems` resets `shown_` to 0.

In `EndBulkAppend`, `bulk_` has to become false between `beginInsertRows` and `endInsertRows`. At begin, `rowCount` must still give the old count. When the views query at end, it must give the new one.

A test should pin down several things. A bulk append of many rows must produce exactly one `rowsInserted` covering `shown_..Rows()-1`. During the append `rowCount` must stay at the old count while `ItemCount` grows, and setting text on a hidden row must work without emitting `dataChanged`. A mid-list insert must flush first and leave the counts equal. A delete, or a clear, during the append must leave the model consistent once it ends.